On Wayland with newer Qt (6.8), the search panel can get shrunk back to an older, smaller size. GNOME Shell sends a stale configure event when the panel is activated, and the panel ends up cut short after it has grown. The panel should keep the size it set for itself. It should still not fight a window manager that keeps forcing a different size.

Right now setPanelRect calls setFixedSize on the window size (the rect plus the shadow margin) and then setGeometry. That works on Qt 6.4, because Qt bounds a compositor's configure size by the minimum and maximum limits. Qt 6.8 applies the configure size instead, so a stale configure from GNOME Shell on activation shrinks the panel. resizeEvent only re-lays out the views and cuts the rounded shape, so the wrong size sticks. Setting limits alone can't stop this. The panel has to notice the imposed size and put its own back.

In resizeEvent I check four things: the widget is visible, the size is fixed (minimumSize equals maximumSize), the current size differs from it, and nothing has been restored yet. If all hold, I set m_sizeRestored and queue a resize back to minimumSize with a zero-delay QTimer, so the resize doesn't happen inside the event. The queued call bails out if the panel is closed or the size already matches. setPanelRect clears the flag, so the undo happens once per set size. A window manager that insists wins rather than starting a resize loop. The flag needs declaring in the header, defaulting to false. The test lets another X client (xdotool) shrink the shown panel. It then checks that the server height is 100 before any event is handled, that it returns to the panel's own height, and that panel.size() matches.